Reload, the D2XX call that takes a vendor and product id, works nowhere. On Windows it always returns an error, and the test fake accepts it without recording anything. It should reach the real library, and in tests it should be logged with its arguments and be able to fail on demand.

Today Win32Ftd2xx::Reload returns FT_OTHER_ERROR without calling anything, and FakeFtd2xx::Reload returns FT_OK without touching the model. Because of that, no test can check the ids that get passed or make the call fail. Every other entry point is bound by ordinal in Load(). FT_Reload is different: it is bound by name through GetProcAddress, so it needs its own branch. It also takes no handle and may be the first call made, so it should call Load() rather than Loaded(). If the symbol is missing it returns kMissing.

In the model I am adding FtdiModel::Reload. It takes the lock, logs a Call with the vendor id in args[0] and the product id in args[1], and calls TakeFailure so FailNext can inject a status. It changes no device. Since FT_Reload has no ordinal, I give it the number 1000, which no ordinal uses, as both kReload and FAKE_FT_RELOAD. The fake DLL exports FT_Reload, and the fake exposes Calls(). Tests should check that ids with the high bit set, such as 0xFFFF and 0x8000, and also 0, arrive intact, that args[2] stays 0, and that an injected FT_DEVICE_NOT_FOUND comes back. They should also check that Reload fails cleanly when the library is missing.